The set-class report tests call the report functions (setClassProfile, compareSets, listOfSetClasses) directly, through the per-command headers. The other report tests do the same. Those functions now take the command's info and are meant to be reached only through the dispatcher, so the tests no longer match how the program runs a command. Rewrite the set-class report tests so each report is produced the way a user's entry is: by command id through the dispatch entry point. The expected report texts, and the way entries are read, must stay exactly as they are.

The set-class report tests include "commands/reports.h" and "commands/sets/set_class_reports.h". They call setClassProfile, compareSets and listOfSetClasses with just an entry string. They also include "dispatch/run_command.h", so the dispatch route is already in reach. The report functions are changing shape. Each one now takes a CommandInfo first and builds its header from info.header, instead of looking up commandInfo(CommandId::...) itself. The implementation now includes "commands/sets/set_commands.h", so the old header name is going away. A test calling setClassProfile("047") would have to make up a CommandInfo on its own, and that would copy the dispatcher's job inside the test.

I could have the tests call the functions with commandInfo(CommandId::SetClassProfile) passed in by hand. That keeps them close to the functions, but it ties them to a signature that is now an internal detail. It also skips whatever the dispatcher does before or around the call. Going through runCommand(CommandId::..., entry) tests what a user actually reaches. It needs nothing beyond run_command.h, so both per-command includes can be dropped. The row report tests, the combination JSON tests and the profile benchmark are moving the same way: runCommand for text, runCommandAsJson in place of runCommandJson. Doing it here too keeps the suites the same.

The expected texts do not change: kProfile047, kProfile0158, kProfile01378, kProfileAggregate, kCompareZPair, kCompareTriadInScale and kListOfThree. Only the call changes, so any difference in output would be a real regression. I assume runCommand returns the same Outcome type that reportOf reads. The other test files already use it that way, so it should fit.

Entry reading is what I most want to keep pinned. The profile test feeds " \t047 " with a tab and spaces around it, and expects the same report as "047". "7A4AA" has upper case and repeats, and should read as pitch classes "7a4", normal order "47a", and M5 "b28 (3-10)". A single pitch class "3" should give subsets "none" and complement "012456789ab (11-1)". The list command takes " 03 ", "003" and "3" as the same size. For "6" it gives 2 + 50 + 3 lines, and line 4 is the 6-Z3 entry. "12" gives the single aggregate line followed by the separator. If the dispatcher trims or checks entries before calling the report function, these cases are exactly where a change in behaviour would show. So running them through runCommand is worth more than the old direct calls.

Outside this file, the set-of-entry lookup moves from a per-id switch to commandInfo(id).entrySet. That is probably part of the same step of putting per-command facts into CommandInfo. The tests here do not touch it directly. I should still check that SetClassProfile, CompareSets and ListOfSetClasses keep reading their entries the same way: whole entry, first group, and none.

The tests should pin the full report text for each worked example, through dispatch. They should also pin the looser entry forms giving the same report as the clean forms. Between them, these cover both the header now drawn from info.header and the dispatcher's handling of the entry.